A project window's limits always come from the default travel of the machine table, never from the working area the machine actually has. A machine with a different table size gets project limits that do not match it. Project windows should use the machine's real working area (x, y in mm) when one is known, fall back to the default otherwise, and keep taking everything else from the program's settings.

Today `TProjectWindowContext::program` sets `context.settings` to a lambda that builds a default `TProjectSettings` and passes its `limitX` and `limitY` to `ProjectSettingsFrom`, along with `Settings::current()` and `ProgramValues::current()`. Nothing lets the caller supply the machine's working area, so the limits are always the defaults. I'll add an optional `TWorkArea` parameter: a function returning the (x, y) pair in mm, defaulting to empty. The lambda captures it and calls it each time settings are requested; an empty function falls back to the defaults. I prefer a callback to a fixed pair taken at construction because the working area may change while the window is open, and a copied value would go stale, just as the settings and values are already re-read on each call. Existing callers keep compiling, but the ones that know the working area still need a look so they can pass it.

The mapping in `ProjectSettingsFrom` has no test yet, so I'll pin it down. `Mode`, `StolikSwitch`, `CatDir` and `skala` should be copied from `Settings`. `tolerance` should come from `ProgramValues::joiningTolerance`. The limits should be exactly the ones passed in. The tri-state `cbKrzyzToPunkt` is the easy one to get wrong: only `Checked` turns crossing lines into points, and both `Unchecked` and `Grayed` give false. I'll loop over all three states with a scoped trace.